The FTP window tests still carry their own helpers and hard-coded picture paths. Reading the response list line by line is done by hand in this file, even though other test files need the same thing. The upload checks work out the local source of each remote picture from file names. One is the tea picture for the first slot and the others are the big pictures. That ties the tests to fixture file names, not to the catalogue the program loads. The tests should use the shared program fixture so the expected uploads follow the catalogue. The "Catches ..." comments above several tests should also be tightened to two lines each.

The Program helper in these frmFTP tests has a progress() method. It walks ftp->lstResponse() from row zero to count(), collects each item's text, and returns the QStringList. That loop is generic, and other window tests probably need the same list-to-strings conversion. A shared support header, support/ProgramFixture.h, is the natural home for a listTexts helper that takes a list widget. progress() then becomes a one-line call, and its behaviour stays the same: the texts in row order.

The bigger issue is in stopInTheMiddle and uploadThroughTheWindow. Each works out the expected bytes of a remote picture with a ternary. Slot 0 maps to pictures/tea.jpeg under program.dir, and any other slot maps to pictures/big%1.jpeg. That encodes a fact about how the fixture happens to lay out files, not what the program itself decides to upload. If the fixture's catalogue changes, these tests either break for no real reason or compare against the wrong file. Program already holds state with a catalogue. Asking program.state.catalogue.productTable(0, slot, 8) for the path of the picture in group 0 at that slot is more honest. I read the third argument as the picture's column, but I need to confirm that against the catalogue type before relying on it. This keeps the expected bytes tied to the data the upload was built from.

I considered a small local lambda that keeps the ternary in one place. That would still hard-code file names, so it only moves the problem. Going through the catalogue means the tests follow whatever the fixture loads. It also lets me drop the local variable in the stopInTheMiddle loop. The readBytes comparison and the qPrintable(remote) message stay as they are.

There are edge cases. In stopInTheMiddle only slots 0 to 2 are checked, and only the files that exist, since Stop may have left some absent. Slot 2 must eventually be gone, which the QTRY_VERIFY on 2.jpeg already covers. The lookup must give the same path for slot 0 that tea.jpeg gave. Otherwise the comparison quietly changes meaning, so I will check that productTable returns a full path usable by readBytes, not a bare name relative to the data folder. uploadThroughTheWindow compares six slots, 0 to 5, and the catalogue must hold a picture for each in group 0.

The new header has to be included alongside the other support headers. listTexts must be declared there, or in something it pulls in, with a signature that takes the list widget returned by lstResponse(). I still need to check whether any other test file defines its own version that could clash. The four multi-line "Catches ..." comments, for activationReloadsSavedDetails, stopInTheMiddle, uploadThroughTheWindow and certificateTrust, get cut to two lines. Each must keep every failure it names: typed-but-unsaved details, Exit-saved details lost or not shown, an unwritable options file not reported, the three-second Stop limit, the locked window, the task windows, the counting progress bar, and the certificate "This time" and "Always" choices.

What the tests should pin down stays the same. The bytes on the server for each uploaded slot equal the bytes of the catalogue's picture for that slot. A stopped upload leaves no partial file and removes slot 2. The progress lines read back exactly as the response list shows them. A run after this refactor should pass without any change in what is asserted, which tells me the catalogue lookup and listTexts are faithful replacements.